In our tab-stop list box, a cell whose text is longer than its column spills into the next one, and everything after it on that line lands in later columns than it should. The table stops lining up with its headings and rows become hard to read. The list can also grow wider than its columns because of one long line. Each cell should stay in its own column. Text that doesn't fit should be cut with an ellipsis and keep a small clear gap before the next column. The last column takes the rest of the row. The line's stored text must stay whole.

Today the delegate's paint and sizeHint both use a local helper, LayOut. It splits the display text on tabs, measures each piece with the option's font, and asks TabbedPieceStarts for a start per piece given the stops and the default interval. Paint then draws each piece in a box as wide as the whole piece plus one pixel, so nothing is ever shortened. An overlong first cell is drawn across the next stop. Going by the symptom, the starts after it are probably pushed along to later stops. sizeHint reports the last piece's start plus its full width plus 8, so one long line makes the row, and so the list, as wide as its text.

The cause is that the layout knows only where each piece starts, not how much room it has. What I want instead is a layout per row width: each piece gets a start at its own column and a room to fill. A piece wider than its room is cut with QFontMetrics::elidedText and ElideRight. For the room I'll call TabbedCells in the tab-stop helpers, passing the widths, the stop pixels, the default tab pixels, a gap and the row width. Each cell it returns carries a start and a room, and it needs a look to make sure it gives the last cell the rest of the row. The gap is half a character, DialogUnitsToPixels(2, average), kept at least one pixel so a cut cell never touches the next column's ink.

I'm moving the layout onto TabListBox as LayOutLine(text, width), which returns ShownPiece values holding x, width and text. That way the delegate and the tests read the same answer. A piece that fits keeps its text and measured width. A cut piece reports the advance of its elided text. ShownLine(index) rebuilds the item's view option, takes the SE_ItemViewItemText rect from the style, and lays out the item's text across that width. It returns empty for an index outside the list. One small shift: the layout now measures with the list's font, not the option's. The two should normally match, and this keeps paint, sizeHint and ShownLine consistent.

Paint just walks LayOutLine(text, area.width()) and draws each shown piece in a box at area.left() + x, clipped to the area as before. For sizeHint I lay the line out across numeric_limits<int>::max() / 2. Halving keeps any start-plus-room arithmetic clear of overflow. The width becomes the last piece's x plus one average character plus 8, so a row is wide enough to reach its last column and no wider. Long last cells no longer stretch the list. Line() is untouched, because the stored string is the data and cutting happens only where it is drawn. The header gets the struct, the two methods, a QString include, and a note in the class comment about cutting. The local PieceLayout and LayOut go away.

Edge cases: empty text still splits into one empty piece, which fits. A room smaller than an ellipsis probably comes back empty from elidedText, and that is fine to draw. The widths vector is indexed in step with the pieces, so TabbedCells must return one cell per width.

A test should set stops of 60 and 120 dialog units and add a first piece of many Ws that reaches past both stops, then X and Y. It should check that Line(0) is unchanged and that ShownLine gives three pieces. The first should end in U+2026 and finish before the first stop, the X should sit exactly at stops[0], and the third piece at stops[1]. Rendering the viewport should show no ink in the two pixels before the second column, and should show the X's ink within a few pixels of its stop, measured from the row's first ink.